When the many-tables append makes its target tables, each table is made alone, while its run goes. A foreign key to another table of the same run can then point at a table that is not made or not filled yet, and a trigger can fire on rows as they are copied. A dry run only lists the tables, so a user cannot see or run by hand what the run would make. The run should make whole tables, with foreign keys and triggers added only once every table holds its rows. A dry run should print the matching script.

Today the many-tables command plans its pairs with PlannedTables, puts them in foreign-key order, and hands each pair to the single-table job. When a target is to be made, that job reads the source's catalogue for its own table and makes it. Nothing looks at the run as a whole. A made table's foreign keys and triggers therefore depend on the order of the tables and on rows that are still being copied. In a dry run, Tell prints only TableLine for each table, so the user gets a list and no script.

I want the scripts read once, before any table runs. Reading them there lets one call see every table that will be made and every table that will be copied. The copy layer's ScriptsOf takes both lists, probably so that a foreign key can be judged against the tables the run actually fills. I build one optional script per pair. Pairs that will not run, and targets that already exist, get none. A made pair takes the next script in order, so the scripts must come back in the same order as the list of tables to make. I read them with at() so that a count that does not match throws instead of reading past the end. If the source cannot be read, I report it as a failure and end with kRefused, before the truncate question, so nothing is emptied for a run that cannot start. Each pair's script goes to the job as job.script. I still need to check that the job's request also sets linksLater, as the desktop ManyTables does, so that the engine leaves the foreign keys and triggers to this command.

In a text dry run, a table whose plan has a script prints its TableLine as a "-- " comment and then the script's lines. The output stays a script a user can run. After the tables, ShowLinksScript prints every foreign key and then every trigger under one comment. That block only prints when at least one made table has a foreign key or trigger. A JSON dry run keeps its objects and gets no script.

In a real run, MakeLinks runs after the loop and makes two passes over the runs: foreign keys first, then triggers, so that no trigger exists while a key is still being checked. It only touches tables that have a script, that the run made (targetMade), and that ended with kDone. A table that did not get its rows gets no links. It uses the target connection the job still holds, chosen by appendToDatabase1, and does nothing if that connection is gone. SendEach returns the statements the server refuses. A thrown platform::Error becomes one refusal for the joined statements, so one table's failure does not stop the others. Each refusal is reported as a failure, added to the table's objectLines, and turns the table's exit code to kRefused. In JSON mode the table's object is printed again, since the table no longer has its whole copy. The exit code is still taken after all this, so refusals count toward it.

I also include the headers for the plan-text helper (ScriptLines) and the copy scripts. Tell has to return right after printing the script, just like the plain dry-run branch does.

Tests should pin down several things. A dry run over two new tables linked by a foreign key should print the commented lines, the statements, and then the closing block with keys before triggers. A real run should make that foreign key after both tables are filled, whatever their order. A trigger should not fire during the copy. A refused foreign key should show up under its table and give kRefused. A table that fails or exists already should get no links.